The repository-entry source and its neighbours do not follow the project's formatting style. Some function bodies are collapsed onto one line, some statements run past the column limit, and some include blocks are out of order. Bring these files into line with the configured formatter so that later diffs stay clean and reviewers see only real changes. Behaviour must stay exactly as it is.

In the repository-entry file, the destructor that calls WipeString on autoFill_ sits on one line, and so does Title(), which returns an empty string or the first field's Value(). The loop in PrepareFromCategory builds each TqmField and then chains SetRequired in a single statement that runs past the line limit. Other files have the same problems. In one, an if in FieldsMatch returns on the same line. In two others, a long EStreamError message, some snprintf and make_unique argument lists, and a constructor initializer list are wrapped in ways the configured style does not produce. A test file has unsorted includes, misaligned trailing comments and one line with the wrong indentation.

I'm running the project's formatter across these files rather than fixing lines by hand, so the output matches the configured style exactly and stays stable on later runs. Every change is whitespace, line breaks or include order. No token changes. The one thing to watch is the test file's include reordering. Moving qmSFSWrapper.h and SafeTestSupport.h is probably fine, but a header that quietly relies on an earlier include could break the build, so I need to check it still compiles. No new test is needed. The existing suite should pass unchanged, and that is what shows behaviour is unchanged.